The incremental searches for fitness components and their synonyms by name prefix are slow on large tables, because the query cannot use the index on the name column. The user's prefix is bound as a parameter, so the database cannot tell whether it starts with a wildcard. Lookups should use the index. They must still return exactly the same rows, in the same order, for any prefix, including one that contains % or _.

Today componentsStartingWith and synonymsStartingWith append '%' to the prefix and bind it to COMPONENTE LIKE ? or APELIDO LIKE ?, filtered on GRUPO = 'FIT' and ordered by the name. Because the pattern is a parameter, the optimizer has to assume it may begin with a wildcard, so it probably scans instead of using the name's index. I can't simply replace LIKE with STARTING WITH. A user who types % or _ currently gets wildcard matching, and I want to keep that behaviour exactly. So I keep the LIKE and add a second condition, STARTING WITH ?, bound to the part of the prefix before the first % or _. STARTING WITH can use the index. Any row that matches the LIKE pattern must literally begin with that leading text, so the extra condition narrows the index range without dropping any matches.

I'll put a small helper in an anonymous namespace that takes the lower of the indexOf results for '%' and '_', ignoring -1, and then calls left. This needs <algorithm> for std::min. Edge cases are a prefix with no wildcard (the whole prefix is used), a prefix that starts with a wildcard (an empty string, so STARTING WITH matches everything and the result is still correct), and an empty prefix. Escape characters aren't involved, since the LIKE has no ESCAPE clause. Tests should check the bound values for each of these cases, and check that both statements now carry two parameters in the right order. Any caller that counts parameters needs a look.